The SQL translator is slower than it should be. Each keyword or operator test on a token re-folds the token's text case, or re-measures a C string. These tests run constantly while a statement is written out. Translation should do this case work once per word, not on every test. Output must stay exactly the same, since the translator's results are cached and tests check them.

Right now, StatementWriter::word and StatementWriter::op are out-of-line. They wrap a const char* in QLatin1StringView, which has to run strlen each time. Token::isWord then does a case-insensitive compare against the token text. isKeyword, ident and identText each call text.toUpper() too, which allocates a new QString on every call. The writer probes tokens over and over with these helpers, so that repeated case folding is probably where the time goes. I'll have the tokenizer store an upper-cased copy of each Word token in a new Token field once, when it builds the token. After that, isWord becomes a plain equality test and the three helpers read the stored field. identText can hold a const reference to it instead of making a copy.

This depends on every keyword literal passed to word or isWord being in upper case already, so that needs checking at the call sites. The stored field is only filled for Word tokens. isWord checks the type first, and the helpers only read it for words. I'll make word and op inline templates over char arrays, so the length comes from N - 1 at compile time. A const char* overload of word stays for non-literal callers. Tests should pin mixed-case keywords and unquoted names containing '#' or '$' to the same output as before.